Two field comments in the CTA structures misdescribe the data. CtaEotfs::reservedBits is said to cover bits 4..5, but it holds bits 4..7. The CtaHdmiForum::dscTotalChunkKBytes comment is hard to parse and unclear about code 0. Both should match what the fields hold, so readers aren't misled.

The EOTF byte gives one flag each to traditionalHdr, pq and hlg, plus presumably a lower flag above them, and keeps everything else in reservedBits "in place". The comment says bits 4..5, which leaves bits 6 and 7 unaccounted for. The field holds all the upper bits, so the range should read 4..7. I should still check the parser that fills it, probably with a mask, to make sure that mask really covers bits 4..7 and not only 4..5. If the mask matches the old comment, the code needs fixing as well as the text.

For dscTotalChunkKBytes, the current wording ("0 is given as not set, as the block leaves it…") reads as though the parser turns 0 into "unset". I want it to say two things plainly: the size is up to (code + 1) * 1024 bytes, and the describers only give that for a code above 0, which is the value sinks with no DSC chunk data leave in the byte. The default of 0 and the int type stay the same. Nothing else should need to change, though a test could confirm that EOTF byte values with bits 6 or 7 set keep them in reservedBits.